Damaged-region code juggles several rectangle types: PixelBox for damage, PictureBox for the clip and fill boxes handed to the picture canvas, and MarkBox for a mark's extent. Boxes are copied field by field between them, with ad hoc casts and clamping. One box type should serve damage, clipping, filling and marks, with GDI still receiving in-range rectangles. Drawing behaviour must not change.

Today boxesInside takes the damage's PixelBox entries, which hold 64-bit-wide coordinates judging by the int64_t comparisons in isFar. It builds a 32-bit PictureBox by hand, casting each of max(left, 0), max(top, 0), min(right, width) and min(bottom, height) to int32_t, and keeps it only when left < right and top < bottom. PictureCanvas::fillWhite and clipTo take PictureBox. GdiCanvas builds RECTs field by field, and pointMarks uses a separate MarkBox. So three types describe the same thing. I want one Box everywhere: in the PictureCanvas interface, in boxesInside, in repairMarks and in redrawBoxes. I would rather use shared clippedTo and isEmpty helpers for the clamp and the emptiness test than keep the inline casts. I also don't want a fourth conversion type.

The catch is the width of Box, which is probably 64-bit like PixelBox. GDI needs LONG, so I'll give GdiCanvas a single rectOf conversion and use it in fillWhite, in clipTo before CreateRectRgn, and for the mark ellipse in pointMarks. That narrowing is only sound because the boxes reaching GDI lie within 32 bits. Picture boxes are clipped to the picture, and marks are clamped, which still needs checking in markBox. The test canvas must cast top and left to int32_t in its loops. The tests should keep pinning that every changed pixel lies in a damage box, and that the reaching scan agrees with markReaches over random Box sets.